Importing a directory writes each file on the connection one document at a time, with no grouping. Copying a folder tree and importing a file list are being moved to batched commits so that large imports run faster. Directory import should do the same, and its progress display and cancellation should keep working as they do now.

ImportDirectory first walks the tree with DirectoryWalk and then loops over walk.files(). For each file it shows progress, checks for cancellation, and calls ImportFile against the connection, with no grouping of writes. CopyFolderTree and ImportFiles are getting a TExchangeBatch on their target connection. It wraps each document in begin() and documentDone() and calls commit() at the end, so I'll use that here too and not invent another transaction scheme. This loop emits no per-document notification, so documentDone() needs no callback.

Cancellation here breaks out of the loop instead of returning early. One commit() after the loop therefore covers both the normal path and the cancelled path, and documents already imported are kept. The batch is created after the walk. The walk probably creates folder rows, and those are left outside the batch. I still need to check whether a partly open batch causes trouble if ImportFile throws. A test should show that documents are visible from a second connection after ImportDirectory returns, including after a cancel.